Two benchmark programs each define an identical local prompter class that counts message boxes, logs them to stderr and treats any box as a failed run. Maintainers want one shared definition, so the benchmarks stay consistent and future benchmarks can reuse it without copying.

Right now this benchmark defines SinCajas inside its anonymous namespace. It subclasses ui::Prompter, bumps a public `cajas` counter on every MsgBox, writes "box: " plus the prompt to std::cerr, answers ui::answer::vbOK, and returns an empty optional from InputBox. The stock-posting benchmark carries a word-for-word copy of the same class. Any fix to one copy, for example changing the answer or the logging, would drift from the other. So I'm moving the class into a small header that both benchmarks include, rather than keeping copies or folding it into TimesReporter.h or WidgetBenchmarks.h, which have other jobs.

The new header has to pull in what the class needs: the Prompter declaration, <iostream>, <optional> and QString. Callers may read `cajas` after a run, so the counter stays public. This file may now have includes, such as <iostream>, that nothing else in it uses; that is worth checking but harmless. Since the class leaves the anonymous namespace, one shared definition across translation units is fine as long as it lives in a header. The benchmark link lists probably need no change. A check should confirm both benchmarks still build and still report zero boxes on a clean run.